A TV channel scan stores one carrier several times. The tuner picks up a carrier over a window around it, so neighbouring steps all report "station present", and each gets its own list entry. The scan should store each TV station once, at its best step, so the channel list is not cluttered with duplicates.

Today SignalAt returns only a bool: the TV and radio overrides reduce GetChannelSignal or GetRadioSignal to "call succeeded and present != 0". Probe passes that bool through. FindsNewStation takes any step that is not taken and has a signal, so on TV every step inside a carrier's window counts as a new station. To tell one carrier from two, and to pick the best step, the scan needs the strength itself, not a yes/no. So I'm making SignalAt and Probe return uint32_t: 0 means no station, otherwise 1 to 65535. A failing call still counts as 0. Probe only writes *frequency when the strength is nonzero.

Keeping a separate bool query plus a strength query would mean two settling probes per step, which is why I'm folding the strength into the one call instead. Every override has to change: RadioTunerControl and TvTunerControl both now return present, or 0 when the call fails. Any caller that tested the bool still works because the value is truthy, but those callers are probably worth a check. Tests should check that these values pass through and that a failed call reads as 0. They should also check that adjacent TV steps within about 2 MHz collapse to one stored station. Two full-strength steps further apart than the full-strength reach, as on a virtual device, must still be stored as two stations.